The keyword-line helpers still carry two token-splitting routines, SiguienteValor and SeparaValores, that no caller needs any more. Remove them, with their declarations and tests, so the module stops pulling in the general string-function header and the dead behaviour stops being kept alive.

SiguienteValor drops the line's first token with RestoLinea and returns the next one via PrimeraPalabra. SeparaValores fills elements 1 onward of a vector from the tokens after the keyword and throws "Subscript out of range" when the vector has fewer than two elements. Their only users now seem to be their own tests, so I expect the readers that once consumed them have moved to the newer parsing. I have to confirm with a project-wide search that nothing else calls either name before deleting them. Keeping them "just in case" would only preserve odd VB-style semantics, such as element 0 being left untouched, that nobody relies on.

Removing them lets the source drop its include of base/Funciones.h. I need to check that EscalaValor and the rest of the file use nothing from that header. In the header the declarations go, and so does the vector include. I must make sure no remaining declaration there uses std::vector, and that files including this header don't rely on it for vector. The SiguienteValorPopsTheValues and SeparaValoresFillsFromElementOne tests go too. The remaining tests, such as KeywordAndValue and the numeric-text ones, should still build and pass unchanged.